In the prerender tool's main loop, the list built by splitting each command-line argument on ':' is called `spec`. That name reads as a specification of the whole job rather than one item, and it is vague next to `size`, `svgName` and `out`. I'd like the variable renamed so it reads clearly as one argument's split fields. Rendering, output files, error messages and exit codes must stay exactly the same.

For each argument from index 3 on, the loop splits it on ':' into a list. Field 0 is the output base name; the SVG is the part of it before the first '-', plus ".svg". Field 1 is "WxH". Field 2, when it reads "opaque", fills the image with white and converts it to RGB32 before saving as PNG. All of that goes through the local `spec`, which I want to rename to `entry`, because each argument is one entry to render and the new name says so better.

This is only a rename, so I'll change every use inside the loop body and nothing else. That covers `size`, `svgName`, the validity check with `size() < 2`, both "opaque" comparisons and the output path. I keep both "opaque" checks as they are rather than folding them into one boolean. That would be a reasonable cleanup, but it mixes a structural change into a rename, so I'll leave it for later. The `size` list, the width and height parsing, the `renderer.isValid()` check and both Spanish error messages stay word for word.

No other code should depend on a local variable's name. Still, I'll grep the file for any leftover `spec` so nothing half-renamed fails to compile. A test doesn't need new behaviour. It only needs to confirm the outputs haven't changed. A plain entry, a suffixed name like "icon-small:16x16", an ":opaque" entry, and a malformed one without a size that must still exit with 1 should give the same PNGs and errors as before.